The goalie tests only exercise the goalie's pieces one at a time. Nothing checks that a robot with the goalie role, driven through the ordinary per-cycle `Strategy()` entry, actually takes the role action and sends a sound walk command: 22 joint commands, every value finite, and no "nan" anywhere in the text. One expectation also builds its expected turn angle from the same helper that produces the behaviour's value, so a mistake in that helper could never show up there. Both gaps should be closed so that goalie regressions are caught.

In the test where the goalie walks backward past its guard point, the expected turn comes from `RerorodirBehavior::BackwardTurnAngle(-142.125f)` and is compared with `behaviour->turnAngle`. If that helper is wrong, the test still passes. I will write the number out by hand: walking backward toward a point at t = -142.125, the request is -(180 - 142.125) = -37.875. I keep the 1e-2 tolerance and add a short comment that shows where the number comes from.

The larger gap is the role dispatch. The existing goalie fixtures call `GoalieWalkRequest` or `GoalieAdvancedInArea` directly, so the path from `Strategy()` through role selection down to the joint text never runs for the goalie. I will add a test on the existing `GoalieWorld` fixture, under a separate alias so it reads as a role test. It sets `roleFixed` to true and `myRole` and `lastRole` both to `ROLE_GOALIE`. Setting `lastRole` matters: `myRoleChanged` reports a change whenever `lastRole` is not `ROLE_NULL` and differs from `myRole`, and I don't want that branch muddying the result. The robot stands at (-14.3, 0.4) facing 10 degrees. I try three ball positions: (-12, 0.5), (-15, 0) and (-15, 1.5), so that a ball on or near the goal line, where guard-point geometry can go degenerate, is covered too.

For each ball, the test should check that `decision` is `DM_ROLE_ACTION` and that the text splits into exactly 22 joint commands, each parsing to a finite number. It should also check that the raw text never contains "nan", because a NaN could slip in outside the joint pieces. Splitting the text needs `JointCommandText.h`. I still need to confirm that `<cmath>` is reachable for `std::isfinite`. Each failure message should carry the ball position, or the joint name and value, so a failure points straight at the bad case.